The editor test suites for the device plug-ins each carry their own version of the same fault-injection helper. One keeps a private "arm a fault on the first matching request, then run something while it waits" helper. Another connects to every matching request and re-arms the fault each time. Others hand-roll single-shot connections. They also spell out DeviceSimulator::Fault everywhere and each include the device headers themselves. I want one shared way for any editor test to make a chosen request, or any request, meet a fault, so the suites read alike and stop drifting apart.

Right now the shared test base, EditorTestCase, offers setRegisters but no onRequest, and restart is defined in the source file. The plug-in under test is loaded through m_bench.loadPlugin. One suite has a private onRequest. It matches "function@address", arms the fault once, and then schedules a `meanwhile` callback with QTimer::singleShot. A second suite's arm() connects a lambda that calls setFault on every matching request, so a retried request meets the fault again. A third suite connects a Qt::SingleShotConnection to requestReceived just to reset the editor or click connect. These are three mechanisms for one idea.

I'll move onRequest into the base class with defaults: parameter 0, times 1, and an empty `then`. An empty request string should match any request, which lets the third suite's single-shot connections become onRequest({}, Fault::NoReply, 0, -1, ...). The armed flag lives in a mutable lambda capture, so it fires only on the first match and later requests leave it alone. Keeping the connection alive after it has fired is harmless. The `then` callback goes through QTimer::singleShot(0, this, then) so it runs from the event loop while the request is still waiting, and not from inside the simulator's signal.

The base header will include DeviceModel, DevicePlugin and DeviceSimulator and add a Fault alias, so the suites can drop their own includes and write Fault::…. The source file then needs QTimer. I'll load the plug-in with QPluginLoader and qobject_cast to DevicePlugin, the way the configurator loads it, and take the error text from loader.errorString(). restart becomes an inline one-liner in the header.

The second suite's arm() changes meaning. It no longer re-arms on every match, so an unanswered request would now pass on the library's retry. For NoReply I pass times 2 so the repeat is also swallowed, and I guard the call when the fault string is empty. The tests should confirm that the suites still give the same request lists and labels. They should also confirm that the editor reset and the reconnect still happen once the device goes silent.